The fuzz harnesses, benchmarks and record code are wrapped inconsistently. Some lines break early at a narrow width, and others run well past it. The whole tree should match a single wider column limit and a uniform formatting style, so that the formatter produces no churn and reviews show only real changes.

This fuzz target reloads a game from its own saved SGF bytes. It then checks that BoardSize, HandicapCount, MoveCount, Board, MovePos and MoveColor match the original. That check is wrapped for a narrow column: MovePos and MoveColor sit on a third line even though more fits on the line before. Other files run over the narrow width, for example the applyNode line in GameRecord and the benchmark counters. So the real problem is that there is no single agreed width, not any one file. I'm settling on a wider limit and reflowing everything to it. Picking one width and running the formatter across the tree is better than patching lines by hand, which would drift again.

The expression has to stay the same: the same comparisons in the same order, joined only by &&. The reflow changes whitespace only. The FUZZ_EXPECT macro and the include ordering in the shared header are being reformatted too, and their behaviour must not change. To check, the build and the fuzz corpus runs should behave exactly as before, and the formatter in check mode should report nothing.